Page controls on a form cannot be worked from the keyboard. A user cannot give the tab bar the focus and step between tabs with the arrow keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do not turn pages as they do in desktop tab widgets. Printing a form whose client area is a page control also captures only what the window happens to show. Wanted: keyboard page switching that honours OnChanging, focus exit handlers and hidden tabs. Wanted too: a print of a client-filling page control that shows its active page whole, whatever the window size or scroll position.

Today the form header's focus API is only ActiveControl, setActiveControl, SelectNext and dropFocus. The key filter treats only plain Tab and Backtab, so Ctrl combinations get no page handling. In PageControl, userSelect handles a click, but no path moves to the neighbouring tab, and the tab bar probably never takes focus at all. Print renders the client area scaled to fit. For a page control aligned to the client, that means the visible part of a page that may be scrolled or clipped.

I am adding SelectNextPage(pages, forward) on Form, next to SelectNext. It first moves the focus to the page control so the old control's exit runs, as a tab click would, and stops if the control cannot take focus or an exit handler keeps focus elsewhere. Only then does it call PageControl::userSelectNext with wrap. That goes through userSelect, so OnChanging can still refuse and OnShow and OnChange fire. The arrow keys on the tab bar use the same stepping without wrap, and both skip pages whose TabVisible is false. The form's key filter finds the innermost PageControl by walking up from the focused control through its parents, so a page control nested on another's page turns its own pages. Ctrl+Backtab counts as backward, because Qt may report Shift+Tab that way. Edge cases I need to cover: no active page, all other tabs hidden, and a single visible page, which should do nothing.

For printing, a new private printedArea() picks the active sheet of a visible client-aligned PageControl. It grows the sheet to its minimum size, since the scroll area may not have laid it out after a resize. Otherwise it falls back to client_. Tests should cover wrapping and stopping at the ends, hidden tabs being skipped, an OnChanging refusal, exit-handler refusal leaving the page unchanged, nested page controls, and a print of a scrolled, shrunken window still showing the whole page.